The printer simulator keeps the text of every command frame it receives, but not what it sent back to each one. Tests cannot check which reply, or whether any reply, went with a given command, such as a NAK or a deliberately corrupted check. We want a per-command record of the answers.

Today SimQuattro::Recebe parses each frame, pushes the command text into Comandos, and then either stays quiet (Silencioso), sends ".-P002}" while NakProximos is above zero, or goes on to Executa. Executa builds a reply, may overwrite its first character with '?' when CorrompeProximoCheck is set, and calls Responde. Nothing records what left the simulator. I'll add a public Respostas vector beside Comandos. It needs one entry per command, so an index can be shared. That means pushing an empty string right after the command is stored, before any early continue. The silent path then leaves it empty, meaning "nothing".

The NAK branch and the reply lambda in Executa then overwrite the last entry with the text actually sent. I'll do this after the corruption step so the '?' shows up. In the lambda I'll check that the vector is non-empty, in case Executa is ever reached some other way. Tests should check that the two vectors stay the same length and that silent, NAK and corrupted replies are each recorded correctly. One open point: if a single command leads to more than one Responde, only the last reply is kept.